The "Select Part Number" button can only make the single focused column the compress key. Parts often need more than one column to tell them apart, so users want several selected columns to form one combined key. A key that includes QTY should be refused.

Today selectKey reads only the current item of the column list and writes its text into lblkey. The report request then takes the key from that label's text, and loading a saved selection writes selection.key straight into the label. The key is therefore one string that lives only in the widget, so a combined key has nowhere to go. I'll keep the key as a QStringList on ColumnSelection and expose it through keys() and setKeys(). setKeys shows the names joined by " + ", and treats a single empty name as no key. I'd rather not parse the label back into names, because a column name could itself hold " + ".

selectKey takes every selected entry, in list order, when two or more are selected. Otherwise it takes the current item, or none. It now returns bool: a choice containing quantityColumn returns false and leaves the key unchanged, and the caller reports quantityKeyError. Other code has to follow: the request's keys field, the saved selection's keys, and the preview tool. Tests should cover list order with several selected, the single current-item fallback, the QTY refusal, and the label text.